The command notices' timestamp should be the point's local date and time with its milliseconds on every platform, including Windows, where the local-time conversion differs. Nothing checks that the notice time matches the system's local broken-down time, so a port could quietly drift.

FormatDateTime is already covered with fixed broken-down times, for example 2026/1/2 0:00:01. The step before it is not covered: LocalDateTimeText turns a system_clock point into local time plus milliseconds. On Windows that conversion probably has to go through the runtime's localtime_s rather than the POSIX call, so the two builds take different paths. I want one test that pins the shared outcome on both. Fixed expected strings are no good here, because the result depends on the machine's time zone. So I compare against std::localtime of the same whole seconds, passed through FormatDateTime with millis % 1000.

I pick three points. One has nonzero milliseconds (123). One falls exactly on a second, so a remainder of 0 must not drop or misformat the fraction. The third is 86400000, a day past the epoch, so a small value stays clear of negative local times in zones west of UTC. The loop streams each millis value so any failure names its input.